The client test sources do not follow the formatting conventions the rest of the codebase uses. Includes are grouped project-first, with the standard library last. Fixed-width integer types are written with a `std::` prefix. Braced case tables and wrapped calls use a different continuation indent from the one our formatter produces. Running the formatter over these tests therefore produces large spurious rewrites. That noise hides real changes in review and makes it hard to keep a format check clean. The wanted outcome: these tests already match the project style, and their behaviour is exactly unchanged.

Right now this test file opens with `apps/trellan.h` and `client_test_support.h`, then gmock, gtest and nlohmann, and only then the standard headers. The project order is standard headers first, then third-party libraries, then project headers, with a blank line between groups. The neighbouring client, read-passing and alignment tests have the same problem. The fix for all of them is the same reorder. No header is gained or dropped, so nothing that compiles today should stop compiling.

The second convention is unqualified fixed-width types. Throughout the parameter cases the code writes `std::uint32_t{500}`, `std::int32_t{500}`, `std::uint64_t{1000}`, `std::int8_t{1}`, `std::uint16_t{15}` and so on. The read-validation table does the same, as do `std::numeric_limits<std::uint32_t>::max()` and the `reconnect_timeout` and `query_timeout` inserts in the no-server test. I'll write these as plain `uint32_t`, `int64_t` and the like. The other tests get the same treatment for `size_t`.

One thing I must not get wrong here is type identity. The parameter test depends on exact types: one setter passes the correct type and a near-miss setter passes a wrong one. `uint32_t` and `std::uint32_t` name the same type, so every case keeps the same pair. The validation cases keep their meaning too. "signed start_time" still inserts a signed 64-bit value, and the byte raw-data case still builds a vector of unsigned 8-bit values. The unqualified names come through `<cstdint>`, which is already included. Strictly, only `<stdint.h>` guarantees the global names, but every toolchain we build with almost certainly provides them. The other tests probably already rely on that.

The rest is what the formatter would produce anyway. Braced initialiser lists for case tables get an eight-space continuation indent instead of a four-space one. The `EXPECT_THAT(... ThrowsMessage ...)` call in the relative-path test is broken after the open parenthesis, with the streamed `<< key` indented to match. The `minimap_opt_string` entry now fits on fewer lines. The long expected message for "double signal values" is re-split across adjacent string literals, breaking at "sampling_rate ", "metadata " and "field is not of type float.". I need to check that concatenation still yields the identical text, spaces included. The break falls after "sampling_rate " and "metadata ", each of which keeps its trailing space, so the joined string is unchanged.

I'm not choosing to hand-tune this against the formatter configuration, or to add suppressions around the tables. Either would leave the files drifting from what the tool emits. The point is that a future format run leaves these files untouched. The same reasoning applies to the alignment test: its short `EXPECT_THAT` calls fit on one line under the configured column limit, so they collapse, and its case tables take the same deeper indent. Since include order and continuation indent are handled the same way everywhere, the read-passing and bad-caller-input test files need the identical treatment, including their `max_u32` and `max_u64` constants and their helper signatures.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. In particular, the exact-type parameter cases still reject their near-miss types, and every expected validation message still matches character for character. Beyond that, a formatter check over these files should report nothing to change.